On a far-eastern code page, the program picks its own dialog font so the dialog keeps the proportions it was laid out for. That font is always 14 pixels high, whatever the display's scale. On a scaled display, or after moving the window to a monitor with a different scale, the text comes out too small for the dialog around it. The font should follow the scale: 14 pixels at 100 per cent and proportionally larger above that.

Right now the static prepareDialogFont in this file sets lfHeight to a fixed 14 and records whether a CJK code page is active. It only builds a font when isCjkCodePage(GetACP()) says so. WinMain calls it once at startup, with no idea of the scale. The dialog manager already scales the dialog, its controls and the fonts it makes itself. The font we build ourselves is the one that stays at its 96-DPI size. I'll give prepareDialogFont a dpi parameter and set the height with MulDiv(14, dpi, USER_DEFAULT_SCREEN_DPI). At startup there is no window yet, so WinMain passes windowDpi(0), which gives the display's scale. That means including ui/window_position.h.

I'm dropping static because the main dialog has to call prepareDialogFont again from WM_DPICHANGED with LOWORD of wParam. The declaration probably belongs in ui/startup.h, and I need to check that. That handler has to keep the old font if making the new one fails, and delete the old one only when it was actually replaced. It also has to return FALSE so the dialog manager still rescales everything else. The meter font should take its scale from the window it draws in, not from a DISPLAY DC. A test should read control sizes through the driver's new layout command while the driver itself is DPI-aware. It should check that the 14-pixel height holds at 96 DPI and grows in proportion at higher scales.